Several connection and subscription calls in the species-list wiring, and in the neighbouring chart, age-pyramid and environment code, run past the project's line-length limit. They were laid out for a wider column setting. The source should follow the project's formatting rules again, so the format check passes and later edits don't drag in unrelated re-wrapping noise. This is purely a layout cleanup. Every signal hookup, lambda capture and call must behave exactly as it does today.

In `FajListakKovetese` the hookups for `TFajKozpont::MezoValtozott` and `JelzoValtozott` put the whole lambda header on the same line as `QObject::connect`. Both lambdas check `FajJelzo(mezo)` and then call `JelzoIgazitas` or `JelzoMindIgazitasa` on the window with the `Allat` test. Those lines are clearly too long for the configured limit. The `Atnevezve` hookup already fits, but it is wrapped in a shape the formatter would not produce. The cause is simply that this code was written under a wider column setting. Nothing in the logic is wrong.

I would rather run the project formatter over the affected files than hand-wrap them. That way the output is exactly what the check expects, and a second run changes nothing. This means taking the formatter's choices even where they differ from what I might write by hand. For example, the `Atnevezve` lambda body moves onto its own line, and the `MezoValtozott` and `JelzoValtozott` lambdas get their own continuation indent with the `if` body on a separate line. The same pass has to cover the other overlong spots. These are the `BejegyzesFeliratkozas` declaration, its uses in `TGrafikonFormLista` and `TKorfaFormLista`, the one-line `SorozatFajta` helper, the species loop in `TKorfaFormLista::UjAblak`, and `NyelvFeliratkozas` with `SzovegekKovetese`. Other files may still need a look.

I must check that no token changes. The captures stay `[&ablak]`, the parameter lists and conditions stay the same, and each call keeps the same arguments. No new test is needed. The project should build as before, existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.